Formatting doubles in general format at 15 significant digits is a hot spot when large charts are written out, since every point's values go through it. Today each value costs an exact 18-digit decimal conversion followed by a cut to 15 digits, even for the short decimals that charts mostly hold, such as 0.5 or 123.25. I want this common case to be much faster while the text stays byte-for-byte identical to what is produced now, at every magnitude, including subnormals and values with more digits than the precision. Other precisions must keep their current output.

FormatGeneralFloatTo handles zero separately. For everything else it calls DigitsOf on the magnitude, which rounds the exact value to 18 digits (kIntermediateDigits) by parsing scientific text from to_chars. It then calls CutHalfUp down to the requested precision before WriteGeneral. That path is correct but does far more work than a short value needs. For precision 15 there is a cheaper route. to_chars without a precision gives the shortest digits that read back as the double. If there are at most 15 of them and the double is normal, the double lies within about 2.3E-16 of that decimal, relative to it. That is far below half a unit in the 15th digit, so rounding the exact value to 18 digits and cutting half-up to 15 lands on the same digits. Those digits can go straight into DecimalDigits with the exponent parsed the same way DigitsOf parses it.

The limits matter. Subnormals carry fewer bits, so the closeness argument fails there, and anything below DBL_MIN must fall back. If the shortest form has more than 15 digits, it is not the 15-digit rounding, so that case falls back too. The argument is tied to 15 and does not carry to 16: half a unit in the 16th digit can be smaller than a double's spacing. I gate the fast path on precision equal to 15 and keep the old path for every other precision. I would rather not try a trimmed shortest form or a shorter intermediate rounding, because either one reopens double-rounding questions that the fallback already settles. The mantissa with no fraction part ("de+xx") needs care when counting digits, so the single-digit case gets zero fraction digits.

A test should compare against the reference formatter on values with 1 to 17 decimal digits across the whole exponent range, including subnormal territory, at precisions 15 and 16. That exercises both the fast path and every fallback, with signs mixed in. The existing decade and random-integer tests should keep passing unchanged.